Tools such as the frame rate measurer need to run the show's own scene in a real OpenGL window on the current display, at a size they choose and with vsync off. Today a tool can only start the show headless, with the null driver, so it cannot measure real drawing. The window setup also always stretches the window over the whole display, which is wrong for a tool's plain window. Tools should be able to start a windowed show that behaves like the headless one, and only fullscreen windows should cover the display.

At the moment `startHeadlessShow` resets `Show` and seeds the random generator. It hard-codes `EDT_NULL` as the driver, then creates the device and builds the scene. `Run` is not reset there, and neither the window size nor vsync nor the clear color is set. Separately, `finishWindow` calls `platform::coverDisplay` on every window that does not share with a host. A tool that opens a real window would therefore get it blown up to cover the display, and any frame rate it measures would not be for the size it asked for.

I want one internal starter, kept in an anonymous namespace, that takes the driver type, width and height. The headless entry point becomes a thin call with `EDT_NULL` and the default `DeviceParams` size. A new windowed entry point passes `DeviceParams::kScreenDriver` and the caller's size. I prefer this to copying the headless body, so both paths build the show the same way. The starter also resets `Run`, so leftover state such as `DriverWaitsForVsync` or `ViewSize` from an earlier start cannot leak in. It turns vsync off explicitly, because a frame rate tool needs unthrottled frames. It sets the clear color from `kShowClearColor` so the windowed scene looks like the real show. In `finishWindow`, covering the display is gated on `d.Fullscreen`.

That gate needs care. I still need to check that the normal `runShow` path sets `Fullscreen` for its own window, otherwise the real show would stop covering the screen. I also need to check that `Fullscreen` defaults to false for tool starts. The header needs the new declaration. `stopHeadlessShow` probably serves as teardown for the windowed start as well, and that needs a look. Tests should confirm three things: the headless start still uses the null driver and the default size; a windowed start gets the requested size with vsync not requested; and a non-fullscreen window is never made to cover the display.